Backing up a processor to a folder stops at the first setup or FIR/limiter set that cannot be written, so the rest are silently missing from the backup. The backup should write every file it can and report each one that failed, naming the file and the reason. Separately, copying a downloaded or uploaded setup into the device folder should not interrupt the operator with an error box when the disk is full. Those failures are only copies, so they belong in the log.

Right now allToFile in the setup manager loops over m_setups and calls toFile on each non-null one. The first exception leaves the loop and reaches guarded, so every later setup goes unwritten. The FIR/limiter manager's allToFile behaves the same way, and CZun::BackupToDir calls both. I want the callers to choose. They can pass an optional QStringList* failed, and then each exception's text (which names the file and the reason) is collected and the loop moves on. If they pass nothing, the exception is rethrown, so existing callers keep the current "first failure is told" behaviour. BackupToDir takes the same parameter and passes it to both managers.

The cache writes in on_SetupDownloaded and on_SetupUploaded call toFile directly, so a disk error there surfaces on every download. The flash holds the setup anyway, so I'm moving those writes into a cacheSetup helper that skips a null setup or an empty log folder. It catches the failure and sends it to signal_LogMessage instead. cacheSet in the FIR manager gets the same treatment. A test should fill a folder, or make it read-only, and check that the other files are still written and the failures list names each one that failed.